The generic Lua call glue cannot handle several argument and return types that engine methods use, so those methods cannot be bound without hand-written wrappers. Scripts cannot pass a quaternion, a 4x4 matrix, a value map, a value vector or an array of objects as an argument. They cannot receive a value vector, a Color4B, a Color4F or a name-to-object map as a result. These conversions should be supported. Table arguments must still pick the right overload: an array holding userdata of the wrong class should not match. A failed argument check must not leave a half-built container behind.

Right now the header gives readArgument overloads for plain value types such as Vec2, Vec3, Size, Rect, the colours, BlendFunc and PhysicsMaterial. It gives pushResult overloads for ValueMap, Size, Rect, Color3B, std::vector of objects and engine::Vector of objects. Any bound method that takes a Quaternion, a Mat4, a ValueMap, a ValueVector or an engine::Vector<T*>, or that returns a ValueVector, a Color4B, a Color4F or an engine::Map<std::string, T*>, has no conversion. Code around this is starting to deal in these types: TMX object groups keep their objects as a ValueVector of ValueMaps, CCB sequences now live in an engine::Vector<CCBSequence*>, and skeleton members are getting their own registration. So the generic path needs to cover them.

Quaternion and Mat4 are simple. They are trivially destructible values, so I add readArgument overloads over luaconv_read_quaternion and luaconv_read_mat4, the same way as the other math types. The pushes are also direct: luaconv_push_value_vector, luaconv_push_color4b, luaconv_push_color4f, and luaconv_push_object_map for the map. The map push needs engine/base/Map.h included.

Containers are harder. Arguments are read one by one into their ArgumentStorage. If a later argument fails, the error path raises a Lua error, and I would rather not count on that unwinding C++ destructors. A ValueMap, a ValueVector or a retaining Vector that is already filled could then leak or leave references held. I considered reading straight into the container and hoping the error path unwinds, but that depends on how Lua is built. So for these three kinds I use a DeferredTable as the storage type, selected through the kDeferredTable trait with remove_cvref_t. Its readArgument only records the state and index after checking that a table is there and, for an array of objects, that its elements fit. Its conversion operator builds the real value with the existing readArgument when the call is made, after every argument has been read. This relies on the stack not changing between the read and the call, and on the index being usable as recorded. Both probably hold in the dispatch code, but that needs a look.

Overload selection must stay honest, because the check now runs before the real read. For value maps and vectors any table reads, so deferredTableReads returns true. For an array of objects I walk indices 1 to lua_objlen. An element fits if it is not userdata, if it is light userdata, or if tolua_isusertype accepts it under luaconv_registered_name<T>(). Any other full userdata rejects the table, which matches what the array read does. If T has no registered name, the check fails outright instead of guessing. Non-object entries are skipped, as the array reader's comment says. The return value of the deferred read inside the conversion operator is ignored, so the pre-check has to agree with it.

An empty table passes for every kind except an array of a class with no registered name, and yields an empty container, which seems right. A table with holes is measured by lua_objlen, so the walk covers whatever border length Lua reports. The eager engine::Vector<T*> readArgument overload stays in place, because the conversion operator calls it.

Tests should cover several things. A bound method taking a ValueMap, a ValueVector or a Vector of nodes should receive the table contents. An array containing userdata of another class should be rejected, so another overload or an argument error follows. An array of a class with no registered name should be rejected. Light userdata and plain values inside an object array should be skipped. A Mat4 and a Quaternion should be read correctly. Returns of a ValueVector, a Color4B, a Color4F and a Map<string, T*> should produce the expected tables.